The report tests (the period report totals, page flow and heading tests, and the overview tests for kind filtering, headings, PDF output and wrapped rows) run against just one database engine. The application also has to work against a PostgreSQL server, and these reports depend on SQL that may behave differently there, such as grouping, ordering, sums and date handling. Every report test should run once for each engine the test setup supports, and each run should be labelled with its engine. That way, a report that breaks on one engine shows up as a failing test for that engine.

Right now `PeriodReportTest` and `OverviewTest` are plain fixtures, and every case in them is declared with `TEST_F`. Each case builds its data through the fixture's database helpers, lays out a report, and checks page counts, named text fields and PDF word positions. Nothing in these cases names an engine, so every one of them runs against a single backend. Other suites moving in step, such as `Price`, `ScheduleData`, `Keys`, `AccountRules` and `Hierarchy`, are being made parameterised over `TestEngines()`. In those suites each fixture is instantiated with `INSTANTIATE_TEST_SUITE_P(Engines, ..., ::testing::ValuesIn(TestEngines()), EngineName)`, and `BookingFileTest` becomes `BookingStoreTest` as a base.

For this file, the plan is to turn each fixture into a parameterised suite. I add an `INSTANTIATE_TEST_SUITE_P` right after each class definition and change every `TEST_F` to `TEST_P`. The instantiation uses the same `Engines` prefix, the `TestEngines()` value list and the `EngineName` name generator as the other suites. That keeps the generated test names consistent across the whole test binary, and a failure reads as a specific engine.

I could have copied each test into a second fixture pinned to PostgreSQL, but that doubles the code and lets the two copies drift apart. Another option is to loop over engines inside each test body. That hides which engine failed, and it also fights with fixture setup, which builds one database per test. Value parameterisation gives each engine a fresh fixture and its own name.

The fixtures themselves have to accept a parameter. They probably derive from a base that now inherits `TestWithParam` and reads the engine in `SetUp`. In this file the class headers are not being changed, so I need to check that their base, which is not named in these lines, already takes the engine parameter. Otherwise `TEST_P` will not compile. `OverviewTest` is used again in a later `namespace vestra::test { namespace { ... } }` block, for the PDF and wrapped-row tests. Those `TEST_P` cases refer to the same fixture, and one instantiation covers them because gtest registers instantiations per suite name. I should make sure I don't instantiate twice.

Some of the SQL inside these tests is worth a look for portability. `PdfShowsWholePhoneNumbersDatesAndWrappedTexts` runs `UPDATE Konti SET Kontotlf = ... WHERE ID = ?` with a positional bind, which should be fine on both engines if the `Database` wrapper maps placeholders. The helpers `addBooking`, `totals()` and `overview()` probably sit in the fixture or in shared support code, and any engine-specific SQL there will come out as failures under the PostgreSQL instance. The PDF word-position checks in `wordTops` don't depend on the engine. The page-flow tests, with 60 and 70 added rows, rely on row order, so ordering differences between engines would show up there.

What the tests should pin down stays the same. The expected texts, page counts and heading placement must hold for every engine in `TestEngines()`. For example, the last page's `ReportBookings` must equal "65", and a heading must never be separated from its first line. If `TestEngines()` yields only the file-based engine when no server is configured, the suite still runs once, and no coverage is lost.